The main window is hard to drive from the keyboard, and several things it opens outside the program fail silently. A conversion cannot be started without the mouse. The help file, the links in the about window and a run's output folder open through the desktop, and when nothing can open them the user gets no feedback. Some styles draw the language menu's flag in place of the check mark, so the current language is not marked. Wanted: conversion from the keyboard, a message giving the path or address whenever opening fails, a clearly marked current language, and a way to open the output folder once a run ends.

At present the main window only starts a conversion through the Convert button and the toolbar button. Help is opened through the desktop's handler, and nothing reports it when that fails. The language menu uses a flag icon built straight from a 16 by 10 pixmap. Styles that draw an item's icon in place of its check mark therefore leave no visible sign of the checked language. The progress window knows nothing about the run's output folder.

For the keyboard I want a window-level action in the header, exposed as `ConvertShortcut()`, bound to Ctrl+Return, Ctrl+Enter and F9. It only calls `onConvertClicked()` while `convertButton_` is enabled, so it cannot skip the button's own gating. I'd rather not put the shortcut on the button itself, because a window shortcut works wherever the focus is.

All external opening goes through one injectable `UrlOpener`, which defaults to the desktop handler, and one private `OpenExternally(url, owner)` that shows a message with the path or address when opening fails. Injecting it the same way as `messageBox_` keeps tests from launching a browser or file manager. The progress window gets the same setters, plus the output folder passed to `PrepareForRun`, so it can offer opening the folder once the run has completed.

For the language menu I'm putting the actions in a `QActionGroup`. Each icon gets a plain state and a ticked "On" state, so styles that replace the check mark still show which language is current.

Tests should check that the shortcut does nothing while Convert is disabled, and that a failing opener produces a message naming the target. `ShowConvertHints` still needs a look.